Calculating a request with many positions is slower than it should be. Every position opens and closes its own read of the catalog, and that per-position cost adds up. I want a request's positions calculated faster. Each position must still be checked and calculated against one consistent state of the catalog. A program that writes the catalog must not have to wait noticeably longer than it does today.

In RunCalc, each pass of the loop over read.positions creates a TCatalogReadScope, so the check and the calculation of one position share one state of the catalog. A new scope starts for the next position. The repeated open and close is probably what costs time on large requests. Making one scope cover the whole loop would be cheapest. However, a writing program would then wait for the entire request, and a long request would block it for all of its length.

So I keep a std::optional<TCatalogReadScope> outside the loop. I renew it at the top of an iteration once more than 50 ms (std::chrono::steady_clock) have passed since it was opened. I reset it before emplacing a new one, so the old read ends before the next begins. I also reset it after the loop, so the read never covers the error reporting or the output. A single position still always sits inside one scope, because renewal happens only between positions. The limit is not strict: a slow position can keep the scope past 50 ms, and a writer may wait about that long plus the position in progress.

A test should confirm that a scope opened after another program's change sees that change. An entry taken out of use, or a colour deleted from the system, should then be refused by CheckFittingsChoice, and the same check should pass before the change.